A batch setup currently carries a whole simulation state as a "template" just to hold the run's step count and its segment lists. As a result, the code that sizes a run, writes a batch's values out as JSON, and builds a generated train all reach into a full state for what are really generator settings and a length. I want a batch's segments to live with its generator settings and its length to be a plain number. That way, setups can be read, written and sized without a simulation state being around.

Right now `expectedSpikes` takes a `SimState` template and the generator settings. It reads `Nsteps` for the run length. In segment mode, when `segBounds` is non-empty, `segmentSpikes` walks `segBounds`, `segIsi` and `segShape`. It stops at the shortest of the three lists and at the first bound at or beyond `Nsteps`. It clips each segment's end to `Nsteps - 1`. The JSON writer, the JSON reader and the text parser all work through `setup.stateTemplate` in the same way. So segments are really generator data that happen to be stored in a state.

I'll give `GeneratorSettings` a `segments` value with `bounds`, `isi` and `shape`, and give `BatchSetup` a `steps` count. Then `expectedSpikes` takes `(int steps, const GeneratorSettings&)` and reads the segments from the settings. `segmentSpikes` takes the steps and the segments. The counting itself doesn't change: the same clipping, the same stop at the first bound that is not below `steps`, and the same cap at `maxSpikesFor(steps)`. The generator still draws segments from the state's own lists. So rather than rewrite it, the worker loader and `generatedTrain` copy the settings' segments into the worker's state and into a fresh state.

Callers have to move too. `runSizeOf` passes `setup.steps`. `segmentsJson` takes the segments. The JSON `setSegments` fills `setup.generator.segments` and still clears `bounds` when no segment was given. The text path reuses `SegmentDefinition` on a scratch state and hands back its lists. The header comment should speak of `steps` instead of the template. The existing test should keep its numbers through the new signature: 50 at the default isi, 100 with a jitter of -10, and 111 for the segmented case, where the third segment lies beyond a 2000-step run.